Today the only way to set up a sample in the window is to type each element into the form's fields one by one. Labs do not describe samples that way. They write things like "5 wt% Fe2O3 in SiO2" or "1 mM Cu(NO3)2 in H2O". I want to enter a composition the way a lab writes it, from the form and from the Edit menu. Before anything changes, I should see what it parses to. Unknown elements must be refused, and nothing should touch the form until I confirm.

The form only takes elements through its per-element fields, such as Text1. The window has no way to accept a written composition. The form is plain C++ with click handlers wired in wire_events and no dependency on Qt. So a new CompositionButton cannot open a Qt dialog itself. I give the form a CompositionButton and an on_composition_request callback. The button's on_click calls the callback only if it is set. MainWindow sets the callback and clears it in a new destructor, so the form never calls into a dead window. I also add an "Composition…" entry to the Edit menu that opens the same dialog. An event filter refreshes the button's tooltip with composition_in_weight_percent whenever a tooltip is about to show. Doing it at that moment keeps the tooltip current without having to track every edit.

The dialog has to preview as the user types and keep Apply disabled while the text does not parse. An unknown symbol such as "Xx2O3" is one case, and I expect totals over 100 % to need the same handling. The form must stay untouched until Apply. Apply then writes the form and accepts the dialog.

The dialog test in this file pins down that behaviour. It enters "5 wt% Fe2O3 in SiO2" and checks that the preview mentions Fe, that Apply is enabled, and that Text1 is still empty. An unknown element must disable Apply. Applying "1 mM Cu(NO3)2 in H2O" must put Cu in Text1 and leave the result at Accepted. The random-menu stress test clicks every plain action, and a modal exec would block it, so I skip actions whose text starts with "Composition" the way it already skips About, Print, Quit and Quick. The random session instead drives form_->apply_composition directly, with lab-style, odd and garbage texts, each either accepted or not.